When a program crashes, is killed, or loses its database connection while it shows a project, that project's open counter (ZAEHLER) stays raised. Other programs then refuse to delete the project. The next sign-in of the same user on the same database from this computer should take that leftover count back.

Today WriteUserConfigRegistryAfterSignIn saves the remembered values and then calls WriteUserConfigRegistry, which opens the local store from its default file and writes the sign-in, client and theme. Nothing on sign-in looks at counts that an earlier run of this user left on this database. The counter is a plain column, not a lock held by a session, so the database never lowers it by itself after a crash. The local store is the natural place to note what this computer counted. Because each write to the store commits to disk, I want to open it only once per sign-in. I use the new TJEXLocalConfig::Write overload that takes an already open TJEXLocalRegistry. On that same store I let FCountedProjects load the counts this user left and give them back.

FStoredBySignIn is cleared before the store work and set afterwards. A failure partway through should therefore not leave the old values standing. Counts held by another computer must stay untouched. Tests should cover two cases: a second program is killed while it shows a project and the next start drops that count, and a count lost with the connection goes back when the user signs in again through the user switch. The test setup should also remove the default store file first, so that no counts noted by an earlier run get in the way.